Text arriving from outside the program (crash records, update answers, JSON files, directory entries) is turned into wide strings in many ad-hoc ways, and what happens to bytes that are not UTF-8 differs from place to place. Crash recovery should handle its recorded paths the same, deliberate way as everywhere else.

In restoreLastWork the three recorded paths (lastSave, lastProject, mediaFile) go straight through wxString::FromUTF8. That call quietly yields an empty string when the bytes are not valid UTF-8. Elsewhere code guessed at that behaviour, for example CrashGuard's format and parse checking "empty but source not empty". Whether an empty result was meant or accidental can't be read from the call site. The project is moving every such conversion onto one helper with named variants: one reports failure, one goes lossy for log text, and one yields empty on bad input. For a path that gets reopened, a lossy guess would name the wrong file. An empty path is what the rest of restoreLastWork can already treat as "nothing to restore", so fromUtf8OrEmpty fits here. It probably keeps today's result while making the intent explicit.

Since CrashGuard::parse now drops values that are not UTF-8, these fields should normally be valid already. This conversion is then a second line of defence. The only change here is the include and the three calls. A test should check that a record holding invalid UTF-8 in one field restores as if that field were absent.